When the parallel-port driver isn't loaded, asking the ppdev backend to try several base addresses produces a refusal that repeats the same "the kernel knows no parallel port…" sentence once per base. The user should see that advice only once, however many bases were tried.

In `Open`, every base that fails appends its reason to `reasons` through the `note` lambda, joined with "; ". Without the port driver there is no port list at all, so each base fails for exactly the same reason. The refusal then lists the same text once per base. The existing test only passes a single base (0x378), so it never exposes this. I want `note` to drop any text it has already recorded, so the list keeps one entry per distinct reason. A small vector of noted strings checked with `std::find` is enough for a handful of bases. That needs `<algorithm>` in that file, which still needs a check. I'm keeping reasons that differ between bases, such as one port being busy and another missing, because they carry real information.

For the test, I'll widen the no-driver case to three bases (0x378, 0x278, 0x3BC). It should still expect exactly the single sentence "the kernel knows no parallel port (load its driver: sudo modprobe parport_pc)" and nothing repeated after a "; ". That pins the dedup down for the case where it matters most.